When the PTP servo with virtual-machine gains starts against a clock that is 2 s off, the frequency it estimates before its first step comes out skewed by the size of the offset instead of matching the oscillator's real drift. The VM integral is gentle, so a wrong estimate lingers as a bias for about an hour. The estimate before a large step should reflect only the oscillator's frequency, and the clock should stay within a couple of microseconds once locked.

The servo builds a frequency estimate from the first offset samples and then steps the clock once with ADJ_SETOFFSET. The existing test FirstLargeOffsetStepsOnceToTheMastersTimeNow checks that the step lands on the master's current time. It does not check the frequency that is applied alongside the step. My suspicion is that the estimate is slope-based across samples while a large offset is also being handled between them, so the offset leaks into the slope. The fix probably belongs in how the pre-step samples are taken or timestamped, so that the slope reflects only drift. I still need to check the servo code to confirm the cause. I would rather correct the estimate itself than raise the VM integral gain, because that gain is deliberately gentle.

The test enables virtual-machine mode and builds a SimEnv with a 2.0 s offset and -100 ppm drift. It asserts that the gain set really is kVirtualMachine and syncs until the servo has stepped and reports locked, capped at 400 syncs. It then checks two things: exactly one ADJ_SETOFFSET call, and Frequency() near 100000 (+100 ppm) within 50. It also checks that the true offset stays under 2e-6 s for the next 240 syncs, which catches a residual bias the loose frequency check might miss.